The two catalog editors, the box editor and the price list editor, still lack their Find, Export and unavailable-records commands ("cmdTrova", "cmdEsporta", and "cmdNonPrenotabile" / "cmdNonErogabile"). Because of this, users cannot search records, export the catalog, or open the list of records marked not bookable or not deliverable. Both editors should offer these commands and open the matching windows, as the rest of the program does. Print can stay out for now.

Today TCatalogEditor is configured through a Twin description. That description holds the flag hint, the mandatory fields, the help topic and attachmentMode, which is used only as the label of the attachments dialog. The editor creates New, Duplicate, Save, File, Help and Exit buttons, and the menu test checks that the Find, Print, Export and unavailable commands do not exist. So the needed pieces are button members for Find, Export and the unavailable list, plus a way for each twin to say which window to open. The shared editor should not include the search, export and unavailable dialogs itself, so I plan to put std::function callbacks in Twin: openUnavailable and openExport take the owner widget, and openSearch also takes a mode string. The unavailable command's name, caption and hint are twin-specific, because one is "cmdNonErogabile" and the other "cmdNonPrenotabile". attachmentMode can double as the search mode, since both identify the same archive.

Other changes follow from this. The window registry needs entries for the find, unavailable and export windows, each placed right after the editor it belongs to. Both twin descriptions also need to fill in the new fields, and that code still needs a look. The test should now expect only "cmdStampa" to be absent. It should also check that each new button exists under the twin's name and opens its window with the editor as owner. Export should open modally.